Our CGContext has no support for transparency layers, so CGContextBeginTransparencyLayer and CGContextEndTransparencyLayer are missing. Ported code that draws overlapping shapes at partial alpha shows darker overlaps. Drawing inside a layer should composite as one image, using the alpha and clip in effect when the layer began.

Today CGContext wraps a CairoCanvas and keeps a stack of GState. saveState and restoreState keep that stack and the canvas save/restore in step. Every fill is painted with the current state().alpha, so each of two overlapping shapes at 0.5 alpha is blended separately and the overlap comes out darker. Group opacity needs an offscreen layer. Cairo already provides one through push_group and pop_group_to_source followed by paint_with_alpha, so I am adding pushGroup and popGroup(alpha) to the canvas. After popping, I reset the source to opaque black so the group pattern does not remain the canvas source.

On begin, I read the current alpha first, then save state, push the group, and set alpha to 1 inside the layer. The outer alpha goes on m_layerAlphas. I keep it on a separate stack rather than in GState because the end step pops the group before restoreState runs. At that point the outer alpha has to be known already. An end with no matching begin returns early so it cannot unbalance the stacks. The auxiliaryInfo dictionary is accepted and ignored.

The test should cover several things. Two overlapping red fills inside the layer at outer alpha 0.5 should give the same alpha at the overlap as elsewhere. An outer clip should cut the layer. After a stray end, alpha should be back to 0.5.